Replies from the device are sometimes cut short, or are reported as missing altogether, when the machine is under load. If the reading thread is stopped for a while, its wait wakes long after it should have. By then the device, or a simulated device that runs inside the same stalled process, has had no chance to send anything. The reader takes that silence as the end of the reply, or as no reply. The reader should instead recognise that it was held up and keep watching the line before it gives up. It must still finish when waits keep waking late.

A second problem: a reply that is shorter than any complete one is given up on too quickly, unless it is a text. Any such partial reply should get the same patience a text gets, because a device may pause in the middle of a reply.

AwaitReply works in two phases. In the first it waits for the first byte. With a nonzero pollCount it sets a deadline, firstBy, from the request length in character times plus two half-intervals per poll, and keeps calling m_inputWait until input arrives or the deadline passes. In the second phase it reads, and after every byte it picks a wake time that depends on how the reply looks so far. A whole reply gets two character times of quiet. A reply that might also be the start of a longer one gets the hold time plus that quiet. A kPart gets textPause only when the shape is a text, and plain held otherwise. The wake times for a reply that might begin a longer one and for a kPart are clamped to at least first + interval.

Every decision in that loop treats the elapsed wall-clock time as proof that the line was quiet. That stops being true if our thread was descheduled. When a whole process is stopped, the far end in tests is stopped with it, so "nothing arrived by the deadline" tells us nothing. m_inputWait reports whether input came. If it returns false and the clock is well past the end we asked for, the wait was held up. I will use SerialLink::kWakeSlack as the margin for "well past". In that case I don't trust the silence, and I restart the clock from the moment we woke. In the first phase firstBy becomes now plus the larger of half an interval and the link's hold time. In the reading phase I reset both lastByte and first to now, so every wake rule, including the first + interval floor, is measured again from the wake.

I considered simply widening the timeouts, but that makes every exchange slower and still fails under a long enough stall. Measuring the real wake against the intended end targets the actual cause. The risk is a window that is always busy, where every wait wakes late and the loop never ends. So I count re-watches per reply and cap them with a new public constant, kMostWatchedAgain = 3, on DeviceSession, where tests can see it. Once the cap is reached, a late wake is believed, and the reply ends as it does today. One counter covers both phases, so the total for a reply stays bounded. That is also why firstBy and first stop being const.

Separately, I'm replacing textPause with partPause and applying it to every kPart shape, not only texts. A part can't be a complete reply, so waiting the full poll span before the read ends costs time only when the device really does send less. Ending too early, on the other hand, throws away a reply that was still coming. I'll rewrite the header comment to match: a part now means either a reply shorter than any whole one or an unfinished text.

Edge cases. A wait that returns true goes straight back to the loop condition. A late wake that happens to land within kWakeSlack is treated as normal. Resetting `first` also moves the reply's interval floor, and I accept that because the earlier measure was meaningless.

The test should fake the input wait. On its first call it sleeps past the span plus some extra time and returns false. On its second it has the far end send the rest and then waits for real. Three cases are needed: the rest of a part (expect the full 8 bytes), the very first byte (expect 8), and a part whose rest never comes (expect 5 bytes and exactly 1 + kMostWatchedAgain calls to the wait). The test file will need LogSink included, for the silent log it uses.